The chase can get a wrong result when a long left-hand side is involved. Rows of that left-hand side may be counted while their group is still open, and those rows may then be made to agree after the group has been settled. The count stored for those rows goes stale, and later matching against that left-hand side uses the old numbers. The output then differs from the reference. Results must match the reference in this case.

For a long group, each row keeps a RowState. It holds the hash sum of its left-hand labels and counts of cells that are not shared and not distinguished. StateOf builds this once from the cells, the first time it is asked for, and then returns the cached copy. ProbeChanged and IsLive also trust whatever FindState returns. The state is kept up to date only through change notifications, and a settled group is told of no change. When the group is open again later, presumably under a new value of groupStates_[g].generation, its row states still hold pre-settle sums and counts. The rows can then fail to be matched.

My fix stamps each RowState with the generation of its group at the time it was counted. I move the counting from the cells into a Count helper. StateOf recounts a found state whose generation is old. ProbeChanged and IsLive go through a CurrentState lookup that treats a stale state as absent. ProbeChanged then counts afresh via Probe, and IsLive reports the entry as not live. The sentinel initialiser in the constructor needs the extra field.

The differential test should use a 16-column left-hand side. A and B are counted while the group is open, then made to agree through M0,M1 after the group settles. The later dependency into U must then be applied as the reference applies it.